Nothing tells a caller when a paused conversion worker has actually stopped at a safe point. Tests can only guess by sleeping and by watching output and progress go quiet, so they are slow and flaky on loaded machines. Callers need a reliable way to wait until the worker is really held.

Today Pause sets FPaused, and the worker blocks in WaitWhilePaused on FControlCond until FPaused clears or FBroken is set. From outside, though, nobody can see whether the worker has reached that wait or is still finishing its current step. So the pause test polls file size and event counts and then sleeps a fixed extra time. That is slow, and it still does not prove the worker has stopped. I plan to add an FHeld flag under FControlLock. WaitWhilePaused sets it and notifies just before it blocks, and clears it once it wakes. It returns at once when the engine is not paused or is broken, so FHeld only ever means "parked". A public WaitUntilHeld(ATimeoutMs) const waits on the same condition variable with a timeout. To allow that from a const method, FControlCond has to become mutable, like the lock.

Reusing the condition variable the worker already waits on avoids adding a second one. Resume's notify still wakes the worker, and a timeout of 0 gives an instant check of whether the worker is still held. The pause test should first wait for the worker to be held. It then records the file size and the event count, checks that the worker is still held, and checks that neither value changed.